Several GUI test files each keep their own private copy of the same small helper, Joined, which turns a QStringList into one space-separated std::string for assertion messages. One shared definition should replace those copies. As part of the same test-support tidy-up, the PDF barcode-scanning declaration should leave the general tool-runner header.

This header holds RunTool, a PDF fingerprint helper and a declaration of ScanPdfBarcodes. Meanwhile the load/save, disk-full, font, page-range, passes-tab and re-issue tests each define Joined in an anonymous namespace with identical bodies. I will define it once here as an inline function, because the header is included from many translation units, and add the missing <string> include. Every local copy has to go in the same step. If an anonymous-namespace Joined with the same signature stayed next to the global one, unqualified calls would be ambiguous. The queue-window fixture also needs this header included where it did not include it before.

The ScanPdfBarcodes declaration leaves this header. Other page- and barcode-reading declarations are moving into a dedicated PDF-barcode header, and this one probably belongs there too. I still need to check that its definition and every caller can reach it through that header. The behaviour to keep is that messages still join entries with a single space, and the whole test tree should build without duplicate or ambiguous symbols.